When a table of drop-down values is renamed in the tables dialog, the form layout fields that use it still name the old table, so they silently lose their values. The same happens in the shipped default layout that a reset reads. Renaming a table should carry the new name into both layouts, saved together with the tables so a failed save leaves neither changed. A table renamed several times, deleted after a rename, swapped with another, or replaced by a new table with an old name must each end up right. A second save must not rename anything again.

Right now `SaveCfgTables` is const. It opens a transaction, deletes the tables branch and writes `m_tables` back by position. The store keeps no record of what each table was called when it was read, so a save cannot tell a rename from a delete followed by an add. The layouts refer to tables only by name, under `setN\kind\table`, so every rename breaks the fields that point at that table. The existing failure test only checks that the tables roll back. It builds its data with `setTables` and never reads anything, so the layouts play no part in it.

The fix is to remember each table's stored name next to it. `ReadCfgTables` fills those names, and a successful save refreshes them. `setTables` and `appendTable` mark their entries as new, with no stored name, and `RemoveTableEntries` probably has to drop the matching stored names too; I still need to check that. At save time I build a map from stored name to current name, leaving out new tables and unchanged names. I apply it to both layout subtrees inside the same transaction that rewrites the tables, and only keys under children matching set plus digits are touched. That makes the save non-const, and it lets me expose the last applied map as `lastRenames` for the dialog and for tests. I rejected the idea the positional layout suggests, comparing old and new name lists index by index, because it would take a new table given an old name for the old table. It would also miss renames once tables are deleted or reordered.

Swaps need care. If A becomes B and B becomes A, applying the renames one after another would undo the first. So each layout key is read once and looked up in the map once. A table renamed twice maps from its stored name straight to its final name. A table renamed and then deleted has no current entry, so it renames nothing. After a successful save the stored names equal the current ones, so a second save produces an empty map. If the transaction throws, the stored names and `m_lastRenames` must stay as they were.

In the tests, the failure case has to read the tables, rename one, append an oversized table and check three things after the throw. The tables must be unchanged, every layout must still name "Sex", and `lastRenames` must be empty. A new test builds A to D and then does the full sequence: two renames of one table, a three-step swap through a temporary name, a rename followed by deletion, and a new table called A. It checks that the map holds only A to Y, B to C and C to B. It checks both layouts read Y, C, B, D, and that a second save renames nothing. The fixture needs `nameInLayouts`, `namedIn` and `layoutPaths` helpers, and the store needs `tableAt` and `appendTable`.

Outside this file, the dialog has to hand its working copy back with the stored names intact. It should also accept an injected store so tests can inspect `lastRenames`, and its own tests need updating to match.